The letters unit tests still call the random and letter-block API by their old capitalised names: CharacterPool, FillBlok, SetRandSeed, RandSeed and Random. They also reach into LetterBlock through the fields Letters, Lines and Text. The project is moving these to lower camelCase: characterPool, fillBlock, setRandSeed, randSeed, random, and the fields letters, lines and text. That matches the rest of the code, such as the lower-case fields already used on the exercise settings. Until the tests follow, they no longer build against the renamed API. The tests should use the new names and keep checking exactly the same behaviour.

The letter tests exercise several things. The character pool builder takes four booleans and concatenates lower-case, upper-case, digit and sign sets. The generator is a linear congruential one, and the tests compare each draw and the resulting seed against a local reference Lcg. The block filler draws one character per position for each line from 1 up to the line count. The tests call all of these through the capitalised names and read and write Letters, Lines and Text on LetterBlock.

The need is purely a naming one. The header now declares randSeed, setRandSeed and random in the zrv namespace. The letters source defines characterPool and fillBlock, where fillBlock also fixes the old Blok spelling. It reads block.lines, block.letters and block.text. With the old names gone, this test file no longer compiles. I rename each call and each field access one for one, so every assertion stays the same.

I could keep the old names as inline aliases forwarding to the new ones, so the tests would stay untouched. I don't want that. It leaves two spellings of the same API, and the point of the change is one consistent style. The other test files, such as the text-exercise and settings-window tests, are being moved to the new names alongside this one. Following them is cleaner than a compatibility layer.

A few details need care while renaming. `random` is a common identifier; outside the namespace it could clash with the C library's random(). These tests call it unqualified, probably from inside or with access to the zrv namespace, so I should confirm it resolves to zrv::random and not ::random. If the C function were picked up instead, it would be a different function with a different signature, and the test would no longer exercise this generator; the build should show which one is taken. The Digits constant used in the digit-only check is local to the test, not part of the renamed API, so it stays as it is. The b.text[0] slot keeps being compared against the "old" marker, since fillBlock starts at index 1. The fillLimits case also still checks that lines is clamped to MaxLines and that letters is left unchanged.

Other places that touch these names still need a look. The text-exercise code calls block(k) and drawBlock, which now replace Blok and drawBlok. The settings window calls zrv::setRandSeed and font().charset. Anything else that reads LetterBlock fields or the generator, in the application or in other tests, has to move too, or the build will say so. The FontSpec fields appear to go lower-case as well (size, charset), but this file doesn't touch them.

The tests should pin down the same behaviour as before. That covers the pool content and size for each flag combination. generatorSequence checks that random(n) matches the reference draws, stays below n, and advances randSeed in step. Two fills from the same seed must give identical lines, with exactly lines times letters draws. The digit share should be plausible, and a digits-only pool must yield only digits. The limit cases need the right clamping and untouched lines, and an empty pool or non-positive letter count must clear lines without consuming any draws. Since the expectations don't change, a green run after the rename shows the rename kept the behaviour.